The X11 editor window decides whether two left clicks make a double-click using fixed values of 400 ms and 5 pixels. Those are common toolkit defaults, but many desktops run a settings manager that publishes the user's own double-click time and distance. Today a user who has set, say, 200 ms and 3 pixels gets a different rule in our editor than in every other application. The editor should use the desktop's published double-click time and distance when a settings manager is present, and fall back to the current defaults when there is none. Damaged or unexpected settings data must not cause harm.

Today the window compares a second left press against the last one using the constants kDoubleClickMs (400) and kDoubleClickDistance (5) directly. The existing test pumps the display for kDoubleClickMs plus 100 ms to separate clicks, and places the "too far" click at kDoubleClickDistance plus one pixel. So the test encodes the constants, and nothing anywhere looks at what the desktop says.

On X11 the desktop publishes these values through XSETTINGS. A manager owns the selection _XSETTINGS_S<screen> and keeps a _XSETTINGS_SETTINGS property on its window. The property holds a byte-order byte, a serial, a count, and then typed entries. "Net/DoubleClickTime" and "Net/DoubleClickDistance" are integer entries. I plan to keep the constants as fallbacks and add per-window members doubleClickMs_ and doubleClickDistance_. A new LoadDesktopSettings(screen) resets them to the defaults and then, if the selection has an owner, reads the property. Open already knows the parent's root from its geometry, so I find the screen index by walking the setup roots until one matches, and call the loader before mapping. The press handler then compares against the members rather than the constants. I read the settings once at open instead of watching for changes. That is simpler, and it probably covers the common case of a plugin editor that opens and closes often.

I split the byte parsing into a free function, ReadDoubleClickSettings(data, size, timeMs, distance), declared in the header. That lets the test drive it directly on arbitrary buffers. It honours both byte orders: a first byte of 1 means most significant byte first. It reads with small helpers that check the remaining length before every read, including the name padded to four bytes. It skips string entries by their padded length and colour entries by 8 bytes, and it stops on an unknown type, since the layout after that cannot be known. Values it does not find leave the caller's inputs untouched. A too-short buffer (under 12 bytes) or a null pointer returns at once. I also bound what I accept: a time greater than 0 and at most 5000 ms, and a distance from 0 to 100. That way a silly manager cannot make double-clicks impossible or universal.

Edge cases include:
- no atom, or no selection owner, which keeps the defaults;
- entries that come before ours and must be skipped correctly, such as an unrelated integer;
- a property cut off anywhere, even in the middle of an entry, where values found before the cut are kept.

The test becomes a real end-to-end check. It creates a plain window, makes it own _XSETTINGS_S0, and writes a least-significant-byte-first property with "Gtk/Other" 7, time 200 and distance 3. It builds the bytes with a small helper that pads names and writes 32-bit values. Then it opens the editor. Because the tested values differ from the toolkit defaults, the timing and spacing can prove which rule is in force. Presses about 330 ms apart must count as two clicks, which would be a double-click under 400. Presses 4 pixels apart must count as two clicks, which would be within 5. Then a quick press at 18,31 right after 18,30 is a double-click and resets the knob to 0.5. The test name changes to say it follows the desktop.

Finally the test feeds every prefix of the same bytes, from length 0 to the full size, into ReadDoubleClickSettings, starting from time 1 and distance 2. It expects the end result to be 200 and 3. That pins down two things: truncated input is handled without reading out of bounds, and values found are taken.